The scene's input handlers can't be built or tested yet. They need to reach the main window's actions by object name, uncheck lasso select, rename the group under the mouse, and report group-tree hover. None of these exist yet, and the window does not build its menus so far.

This file holds pending stubs for main-window services: save actions, prefs, the prop-3D shader and so on. Each one records its call through PENDING_STUB or PendingCall. The scene's input code is about to call four more services: look up an action by object name, uncheck the lasso select action, start the group rename prompt, and forward a hover position to the group tree. The main-window header declares the first three, and GroupTreeHover probably belongs elsewhere. Without definitions, nothing links.

I'm adding them as stubs in the same style. MainAction can't just return null, because handlers branch on whether an action is checked. It records the name and, when g_mainWindow exists, searches its children with findChild. That way a test can attach a named QAction to the window and drive the handler. Without a window it returns null. The hover stub records "x y". Tests should pin the recorded names and the lookup with and without a window.